Opening a recordset on a large table is slow and uses a lot of memory. Every row passes through the query layer, which first copies each value into its own cache before the recordset makes its own copy. Loading should be faster when the query has no parameters. The recordset must come out exactly as it does today: the same column names, the same values and types, text decoded the same way, and the same errors. Callers and error handling must not be able to tell which way the rows were read.

Today `Recordset::load` always runs the SQL through `m_db->run`, takes the field names from the `QSqlRecord`, and then copies `q.value(i)` for every column of every row. The query layer has already copied each of those values into its own cache, so every value is copied twice. `LetturaDiretta` already steps a prepared `sqlite3_stmt` directly, but it is too thin to replace that path. It only offers `nullo` and `testo`. `testo` reads UTF-16 through `sqlite3_column_text16`. Its failures throw a `DbErr::Generic` with the raw engine message, which is not what a failing `QSqlQuery` would produce.

To use it for recordsets, it has to behave like the query layer. It needs a column count, and column names with quotes stripped and any leading table name before a dot removed. That is probably how the driver reports them, and the recordset's name index depends on it. It also needs a typed value: integer as qlonglong, float as double, blob as QByteArray, null as an invalid QVariant, and everything else as text. Text should be decoded from the file's UTF-8, as the header comment says the query layer does. A null text pointer gives a null QString.

Errors from prepare or step should go through `m_db.fail` with a `QSqlError` of type StatementError, using the engine message and `sqlite3_extended_errcode` as the native code. That way they turn into whatever `DbError` the normal path produces. I make this helper `[[noreturn]]` so that `prossima` can call it without a fallback return. A database that is not open is a different case: there is no connection to ask for an error, so it still throws a Generic error.

I only take the direct path when `m_params` is empty, because the reader has no parameter binding. The query path stays for parameterised SQL. So that the two paths cannot drift apart, I move the column-registration and row-building code into two lambdas, `colonne` and `riga`, that take accessors. Each path then supplies its own name and value functions. The row reserve now uses `set->columns.size()` instead of a separate count.

Some edge cases need care. When a table is known, the rowid alias sits in column 0 and is skipped for names. Empty text must stay distinct from NULL. Blobs must keep their exact length. If prepare fails in the constructor, `m_st` is left null and no destructor runs, so nothing leaks. Tests should load the same query with and without a dummy parameter and compare names, ids, values and QVariant types, including quoted and table-qualified column names. They should also check that invalid SQL and a failing step throw the same error code on both paths.